The crawl benchmark cannot be run at 1,000,000 links. Each generated link is long enough that the page goes over the client's 16 MiB body limit, so the largest run cannot happen. The page should stay under that limit at a million links and still be crawled the same way.

CrawlOnce builds one big HTML page of anchors, each of the form <a href="/t/N">x</a>, and reserves about 24 bytes per link. It serves the page from a provider so the server does not compress it. A second handler answers every /t/ path with 404. At a million links those anchors add up to roughly 20 MB or more, which probably exceeds the client's 16 MiB cap on body size, so the crawl of the page fails. I could raise the client limit, but that would change the thing being measured. Shortening the markup is the smaller step. An unquoted attribute with no anchor text and no closing tag, <a href=N>, costs at most 15 bytes per link even at six-digit indices. Whether the link parser accepts unquoted hrefs and unclosed anchors still needs checking.

The links become bare numbers, so they resolve relative to the page URL. The 404 route has to match /[0-9]+ instead of /t/.*. I also have to make sure the page's own path does not collide with that pattern. I'll add a comment on why the links are terse. The benchmark should confirm that every link is still discovered and fetched at the million-link size.